When the program restarts, a queued picture that was waiting out a pause after a failed upload is retried at once. Each restart therefore hammers a service that keeps failing. Separately, a queued picture whose file was moved while the program was stopped is lost. Restarts should honour the remaining wait, and moved files should be found again within the watched folder.

At present, OnQueueLoaded restores the pictures and calls ConnectionStep straight away. The next-attempt time that ContinuePublishingSteps writes through SetNextAttempt is kept in the store, but nothing reads it back. I plan to have the loaded records carry nextAttemptMs. A helper in the controller then picks the first picture to go, meaning the oldest one not refused, or else the oldest refused one, and skipping any that are gone. If its time is still in the future, it arms retryTimer for the remaining time, and only when no upload, retry or pause timer is already running. The wait is capped at longestRetryDelay so that a clock set back cannot stretch it. I will also move the free SystemNowMs into a WallNowMs member, probably backed by the injectable wall clock, so tests control it.

For moved files, PublishingOptions gains a watched tree. The main window fills it from the home folder when it is empty, and the queue searches it after the picture's own folder. Tests should pin down three things: a restart before the next-attempt time waits out only the remainder, a restart after it goes at once, and a file moved within the tree is still queued.